A program that needs an order file's values as the writer produces them currently has to serialize the order to text and parse it back. That is wasteful, and it can blur exactly the values being compared. The writer's JSON should be available directly, with the file text unchanged.

Today `OrderFile::serialize` does everything in one body. It runs `checkOrder`, rethrows an `OpeningFault` differently, builds a `root` object with the openings array, and returns `root.dump(2) + "\n"`. The faster path elsewhere now builds file text from the writer's JSON value strings without going through a tree. I want to check that text against what the writer itself would produce. Parsing `serialize`'s output back would pass every value through another read and write, so it is not a clean reference.

So I split the building from the dumping. A new static function returns the finished tree, and `serialize` becomes a thin wrapper that dumps it with the same indent and trailing newline, so the written text stays byte-identical. The validation stays inside the tree builder, so both entry points refuse bad orders the same way. The header only forward-declares `nlohmann::ordered_json` through `json_fwd.hpp`. I should confirm that this file's `Json` alias is that same ordered type, so key order is kept and the declaration matches. The reflow in `versionFor` is formatting only. A test should pin `serialize(order) == tree(order).dump(2) + "\n"` and compare the hand-assembled file text, once parsed, against the tree.